Practice started from the command line with --start-at does not fly the ship the practice page would offer first. It should start with what the best kept run of that level had at the mark, and otherwise with a middle ship for the mark. That way a practice is the same from either entry point.

Right now the kept-run gathering lives inside MenuExtras::OpenPractice. It walks the score table and the kept replays, tracking the furthest level reached. Nothing outside the practice page can ask which ship a practice should begin with. So the command-line path builds its start without one. Its comment does not say which ship it starts with. I'll move the gathering into a private KeptRuns(int& furthest) that OpenPractice calls. Then a public PracticeShip(level, ms) can pick PracticePage::BestAt, replay that run through TakeOver::ShipsAt to rebuild the ship at the mark, and cache the result in Lent by path and mark. If there is no kept run, or the replay fails to load, it falls back to PracticeMarks::Middle. I'm not writing a second ship picker, so the page and the command line agree.

RunGame then rebuilds its practice start with PracticeMarks::Start using that ship. ShipsAt probably needs the clock reset before ClearGame, so the cleared timers start from it. A test should run with a kept won.krp and check last.krp. At second 160 it should hold the cannons, rapid fires and money the kept run had by then. At level 2, second 60, with no kept run, it should hold the middle ship.